The status-bar credit in the main window reads "Tessivar 3.0" from a hardcoded string. Each release, someone has to remember to edit it by hand, so it can drift from the real program version. The credit should always show the version the program is built as.

Today the Scrivane constructor builds the lbCredit label from a literal that embeds "3.0" directly. Nothing ties that number to the project's version. The report footer code is getting a generated-by string built from a TESSIVAR_VERSION macro, so there is now one build-level version string, and the status bar should read from it too. I splice the macro into QStringLiteral as an adjacent string literal. That keeps everything a compile-time literal, so I avoid a runtime arg() call and avoid repeating the number. This only works if TESSIVAR_VERSION expands to a plain narrow string literal, and if it is defined for this translation unit. I probably need to check that the build system passes it as a quoted compile definition.

The rest of the label, including the em dash and the trailing space, stays the same. The object name and where the label is placed stay the same as well. A test could find the lbCredit label and check that its text contains "Tessivar " followed by TESSIVAR_VERSION. That pins the label to the build version, not to a fixed number.